The design editor's class carries the status bar's state itself: panel texts, tooltips, overweight, and the saved label. It is too broad, and status logic is hard to find and test on its own. The status bar should sit behind its own interface, and the tech tests should read status texts through it.

Right now DesignEditor exposes StatusPanelText(key), which reads statusTexts_. Beside it sit the static tooltip, key and widest-text helpers, IsOverweight, and SavedText/SavedColor for the saved label. The header comment also credits EditorStatus.cpp with status texts, cost and Battle Value. All of that state lives on the already large editor. I am moving it into a StatusPanels part that the editor returns from Status(), the same way commands are reached through SlotMenu(), Allocation(), Omni() and Document(). I am not keeping forwarding methods on the editor. A second way to reach the same texts would leave the editor just as wide.

That means every caller changes. In this test file, both colFreeSlots checks before and after switching the tech base to Clan become fresh.Status().Text("colFreeSlots"). The expected strings stay the same, "Crits Free: 41 (2) " and "Crits Free: 47 (24) ", including the trailing space. The new-design test moves to Status().SavedText() and Status().Text(...). The window code that sizes and blinks panels probably needs a look too. The tests should pin down that the texts are exactly what they were before the move.